Every colour table today takes 768 bytes, however few entries it really has. Each frame without a local table also carries its own full copy of the global table. Large animations waste memory this way. Tables should hold only the entries they have, with none stored when empty. Frames using the global table should share its entries. Changing one table must not affect another. Written files must stay identical, byte for byte.

Right now TGIFColorTable is a struct with a public Count and a fixed 768-byte Rgb array. When a frame has no local table, LoadFromReader assigns the global table into the frame's item, which copies all 768 bytes. IndexOf guards with `i < Count && i < 256` because Count and the array can disagree. TExtension likewise keeps its fixed bytes, 13 at most, in a heap vector. I'll make the table a class with a private count clamped to 256 and a shared_ptr to exactly 3×count bytes. Copies share that buffer, and RgbForWriting copies it on write when use_count exceeds one. That way frames that refer to the global table cost nothing, and editing one copy leaves the others alone. Reallocating per frame would keep the waste, and raw pointers to the global table would break editing, so copy-on-write fits better. For the extension bytes I'll use an inline array with a size.

Color has to return black past count, and SetColor has to ignore out-of-range indices, because files can declare a smaller table than the pixel codes reach. PutTable now has to pad with zeros up to 2^bits entries. Every reader of Count and Rgb becomes a method call, and that includes the reader, the writer and the tests. Tests should check that a frame shares the global table's entries, that a local table has its declared size, that lookups past the end give black, that a changed copy leaves the original untouched, and that output stays identical byte for byte.